A detail grid always shows every row belonging to its master record. Windows that own a detail grid have no way to narrow those rows further with their own filter conditions. They need a filter, with its parameter values, that keeps applying each time the grid reloads for a new master row.

Today showMaster assembles its SQL from one of two sources. One is a generated select with a "where detailColumn = :master" clause; the other is the definition's selectSql. In both cases it then appends a space and orderBy, and it binds only :master. An owning window therefore cannot add its own restriction. I want the owner to hand over a fragment of the form " and ..." together with its bind values. I will store it on DetailGrid and place it just before the ordering on every later showMaster. That way the filter survives master-row changes, which include the re-reads done for each printed master row. BoundStatement already carries both sql and binds, so reusing it fits better than adding a bare string plus a separate map.

The fragment goes between the base select and orderBy. It therefore has to begin with " and", and whichever base query is in use must already end in a where clause; selectSql probably needs a check on that. The filter's binds are merged first and :master is inserted afterwards, so the master key takes precedence over a clashing name in the filter. A default-constructed BoundStatement should add nothing. A test should show that a set condition is present in the SQL after a master change, with its binds applied and :master still bound.